During the installer's final countdown, the status line under the progress bar gets cut off at the sides. The line can be up to 380 wide, but the area holding the bar and the line is only as wide as the bar. The whole countdown text should be visible, with the bar and the line both still centred under the slogan.

Right now progressView's width comes from progressBar alone. The bar's left and right are tied to the area's edges, and the bar is fixed at 240 wide. progressLabel is only centred on the area at priority 750, and its width is at least `widest` and at most 380. A widget is clipped to its parent, so any part of the status line wider than 240 gets cut off. The countdown text is longer than the bar, so that is where it shows. I could pin the area to 380, but that wastes space and hard-codes the label's cap twice. Instead I want the area to be as wide as the wider of its two children. I can do that with a weak priority-1 pull of the area's width toward 0, pushed out by lower bounds. The bar becomes centred in the area with its left at least the area's left, and the label gets left-at-least and right-at-most bounds at priority 999. Centring still holds at 750, and the area's centerX stays tied to the superview.

Edge case: when the label is narrower than the bar, the bar alone sets the width, as before. A test should pin this down on the countdown test. It should take the label's geometry once the fades are over, check that it is wider than the bar, and check that it lies fully inside progressView's bounds. Saving a gallery image of the counting-down state would also help to eyeball it.